Several engine test files each define their own copy of the same helper, which runs an action and returns the EngineError message or "(no failure)". Some files name it failureOf and others messageOf. This duplication should be consolidated into one shared, consistently named helper so the tests stay in sync.

Today this test file has a file-local failureOf. It takes a std::function<void()>, catches EngineError, and returns error.message(), or "(no failure)" if nothing throws. The same body is pasted into several other test files. Two of the GIF tests call it messageOf instead. If the fallback text or the catch behaviour ever drifted between copies, assertions in different suites would quietly mean different things.

I'll move the helper into a shared test-support header under engine/common, next to error.h, and include it here in place of the local definition. I'm keeping the name failureOf because most files already use it. The GIF tests that call messageOf need their call sites renamed. The shared version must keep the exact "(no failure)" string and catch only EngineError, so existing expectations hold. The header also probably needs its own includes for std::function and std::string, since files won't declare those for it. A test of the helper itself could check both the thrown-message path and the no-throw sentinel.